The sequence-data tests for the mask effect are out of step with the test host. The host's call report is meant to list only calls that can fail, so a handle size query no longer belongs in it, and setdown, which only disposes, has no failing call to inject. The tests still expect the size query in the report and still sweep setdown. They also never check the host's ledger for rule violations when a test ends. I want these tests to match the report's meaning and to fail on any violation, as the other host-driven suites do.

Today the MaskSequenceData fixture has no TearDown, so a violation the host records during a test passes unnoticed. FullSizeProjectBlockSurvivesResetupByteForByte expects report.calls to be exactly {"host_get_handle_size"}. The failure sweep, MaskSequenceSweep, fails each reported call in turn. A failed allocation or resize must give the effect's own 512, and a failed resize must leave the stored block intact. Any other call falls through to an else branch that expects PF_Err_NONE, which only exists to let the size query through. The instantiation also has a Setdown case with a stored size of 2720048.

The cause is that the report no longer counts queries that cannot fail. A full-size resetup now makes no countable call, so its expectation becomes report.calls.empty(), with a short comment on why. In the sweep, every reported call should now be an allocation or a resize. Anything else means the handler made a call it should not make, so the else branch becomes ADD_FAILURE naming the call, not a silent pass. Setdown only disposes, and disposing cannot fail, so its sweep would have nothing to iterate. I drop that case and reword the comment above SweepCase to say why setdown is absent, replacing the old note about size queries.

For the violation check I use tbtest::checkViolations on host_.ledger() with an empty expected list, matching the helper other suites are moving to. A bare EXPECT_TRUE on violations().empty() would work, but the helper keeps failure messages consistent across suites. The other fixtures also call host_.quit() first, so that handles a module never returned show up. I only check the ledger as it stands here. Whether this fixture should quit too still needs a look, given the sequence handle it keeps in in_.

The tests should pin down three things. A full-size resetup reports no calls. Each swept failure of allocation or resize returns 512, and a failed resize keeps handleSize at the case's storedSize and keeps the first pattern byte. No swept handler reports any call outside those two. The teardown check also applies to the failure paths, so an injected failure must leave no violation behind.